When a firmware flash fails, the error always tells the user to reset the DevKit with its reset button. This is wrong when the prerequisite check fails, because the kit never left its running firmware. The reset hint should appear only when the kit may actually be sitting in its bootloader.

FwFlashCmd::executeImpl throws FwUpgradeFailed in two places. One is when checkFlashPrerequisites returns a reason, which happens only without -s and before any DFU step. The other is when flashFirmware fails. The exception's message builder currently always appends "Reset the DevKit using the reset button." In the first case that advice is misleading: nothing has touched the kit, so it is still running. In the second case the kit may be waiting in its bootloader, either because we just sent it there or because the user did so before running with -s. I could guess the case from failureMessage contents, but that is fragile. It is better to have each call site state the kit's condition explicitly.

So the constructor takes a required state argument, StillRunning or MayWaitInBootloader, and every caller has to pick one. Other throw sites probably need a look too. The formatting needs care. When the reset sentence is left out, a single space must still separate the version sentence from "Failure message : ". When the failure message is empty, there should be no trailing space. Tests should check all three strings: the bootloader case with the reset text, the running case with a message, and the running case with an empty message.